When the "other filters' tolerance" is switched on but has no values selected, the filter run still goes ahead. With no values it would remove every bet. The scheme check already refuses this case for the total tolerance and lists it in the side panel. The other-filters tolerance should be refused and listed the same way, even when no other filter is on, so the user doesn't silently lose everything.

Today the scheme check behind cmdGetFilter catches a total tolerance with ShrinkAllErrSel set and an empty ShrinkAllErrVal. It lists "总容错" in the side panel and leaves the count at "投注数：1000 可恢复：0". The other-filters tolerance, ShrinkOtherErrSel with ShrinkOtherErrVal, probably gets no such check. The likely cause is that its validation only runs when at least one other filter is active. So with an empty value set the run proceeds and every bet is dropped. I'll add a check parallel to the total-tolerance one, applied whenever ShrinkOtherErrSel is on, and not gated on any other filter being enabled. Its panel entry will read "其它过滤容错". I still need to look at how ShrinkOtherErrValUbound feeds into the emptiness test, and make sure a zero upper bound counts as having no values.

In the existing scheme-check test, after the total-tolerance case I'll switch ShrinkAllErrSel off and turn ShrinkOtherErrSel on with an empty value set and ubound 0. Then I'll click cmdGetFilter. The test should pin down that the first panel label is "其它过滤容错" and the count label still shows 1000 with 0 recoverable. The final "everything in order" step must then clear ShrinkOtherErrSel instead of ShrinkAllErrSel, so the panel hides and the run proceeds.